Several methods in the updater log, results log, program folder and update window still use capitalised names such as CreateUpdaterLog, WriteUpdaterLog, CheckFolder and CheckFile. The rest of the code uses lowerCamelCase. These names should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

UpdaterLog's CreateUpdaterLog makes sure the "log" folder exists through m_folder.CheckFolder. If Updater.log is missing, it creates it. WriteUpdaterLog returns early when on() is false. Otherwise it calls CheckFile and appends the entry plus CrLf, and reports a fatal error if the append fails. The capitalised names are the only odd thing about these functions. They clash with lowerCamel names like stamp, on and replaceFile in the same classes. I rename the methods in place and leave their bodies alone apart from the calls to the renamed ProgramFolder methods. I don't add wrappers or keep the old names as aliases, because that would keep both spellings alive.

The header declarations have to change along with the definitions. So do the callers: UpdateForm's load and its failure handler call the updater log, and MainController::load calls checkFolder. ResultsLog and ProgramFolder get the same treatment. It's probably worth searching for any other callers, including tests, since the compiler will catch any that were missed. Nothing new needs testing. Existing tests should pass unchanged once they use the new names.